When a window first shows the web view, creating the embedded browser slows that window's first paint by a few hundred milliseconds, because helper processes and GL get set up at the same moment. A window that hosts the view should be able to defer browser creation until it has painted, then let it proceed. Any page requested before the browser exists should become its first page instead of being dropped.

Today createBrowser marks _browserRequested, sets _url to AppConfig::webBase(), and then builds the browser at once. If SimpleHandler's instance exists, createBrowserWithClient runs right away. If not, a _clientWait timer polls and calls createBrowserWithClient when the client appears. createBrowserWithClient always passes AppConfig::webBase() to Browser::create. A page set in _url before the browser exists is therefore ignored. Nothing can delay creation, so it runs in the same turn the window is shown and costs the first paint.

I'll have createBrowser only record the request and queue the real work on the event loop. That way a window that lends the view in the same turn can call holdBrowserCreation before anything happens. The queued step returns early while held, when the browser is already created, or while a client wait is running, so duplicate triggers do nothing. releaseBrowserCreation clears the hold and builds the browser only if one was requested. The timer's callback goes through the same gate, so a hold placed during the wait is respected. holdBrowserCreation returns false once the browser exists, so the caller knows there is nothing to defer. I set _browserCreated only after the client is confirmed, so a missing client leaves a retry possible. The browser is created with _url, so a page asked for meanwhile loads first. Tests should check three things: no browser appears while held, exactly one appears after release, and a pre-creation page is the first one loaded.